A database name like "server/-1:x.fdb", "server/3050x:x.fdb", "127.0.0.1/abc:/data/x.fdb" or "localhost/gds_db:x.fdb" is taken today as a local file path, because its port is not plain digits. The database engine would still read such a name as a server address, using its own reading of the port or a service name. So the program and the engine disagree about what is being opened. Such names should be refused with the same "Neplatné číslo portu …" message that an out-of-range port gets. A real local path such as "data/sub:x.fdb" must stay a local path.

In `DatabaseAddress::parse`, when the `named` pattern does not match, the text goes straight to `localFile`. That pattern, together with `portNumber`, accepts only a port made of digits. So "host/<anything else>:path" silently becomes a local file name. The engine, meanwhile, would probably connect to the host, treating a service name or a signed or suffixed number as the port.

I want a check on exactly that fallback path, before `localFile` is returned. It matches "host/port:" where the host is either bracketed or made of name characters. It throws only when the case is clearly an attempted server address. That means either the port looks numeric (empty, or starting with a digit, '-' or '+'), or the host plainly cannot be a folder name: a bracketed IPv6 address, an IPv4-looking address, or "localhost". For the IPv4 case I add a small `isIpv4` helper next to `isIpv6`.

I don't refuse every non-numeric port. "data/sub:x.fdb" has the same shape, and behind a plain name I can't tell a service name from a folder. Refusing it would break legitimate local paths. The error reuses the `portNumber` wording and quotes the captured port text, so an empty port shows as „“. `portNumber` already handles all-digit ports, including 0 and 65536, so this check never sees them.

Because parse can now throw for names it used to accept, callers that parse a database name outside of connecting need a look. In `checkOutputFile` I wrap the parse in a try/catch that treats a failure as a server, leaving the refusal to the connection step.

The test should list each case with its expected port text and compare the exact message:
- "127.0.0.1/-1", "127.0.0.1/abc", "localhost/gds_db", "[::1]/abc"
- "server/-1", "server/+3050", "server/3050x", "server/:"

It should also keep the existing bad-port cases, and ideally confirm that "data/sub:x.fdb" is still a local file.